Changing a setting today does nothing on its own. Every place that edits colours, track or timing has to remember to refill rows, update the panel and tell the web view. When one of them forgets, that view goes stale. The rows, the panel and the web view should follow any settings change by themselves.

Right now MainSettings is a plain struct that anyone writes to directly. After editMiscellaneous assigns MarkerDelay, SpeedDecimals, TrackName and TrackLength, it has to call Info.setTrack, Info.setValue, Content.refillAll and SettingsChanged.tell by hand. Every writer carries that duty, so a missed call leaves a stale view. I am putting MainSettings behind a ProgramSettings wrapper. Reads go through operator->, and writes go through change(lambda), which then tells the listeners once per change. A separate setter per field would be simpler, but it would fire one notice per field where editMiscellaneous wants one for the whole group. Controller, MenuActions and the test fixtures all take the wrapper now, and every direct write has to become a change call.

In the web view host test, the colour edit itself now counts as the first telling. The loop after it still tells SettingsChanged twice more, and the test should still see exactly one description, so coalescing must hold. The content test should pin down that rows recolour after a change alone, with no refill call.